Every control test fixture builds its own host dialog and repeats the same work. It creates the dialog, subclasses the edit, initialises it, finds the drop window, focuses the edit, parks the mouse and tears it all down again. Each fixture also writes its own probe subclass with the same using-declarations, its own visibility helper under a different name (ListVisible, CalendarVisible, DropVisible) and its own text helper. The drop edit, time, date and DPI geometry tests have all drifted slightly apart. I want one shared way to host a control under test so these fixtures shrink to what is specific to them.

Today the drop edit fixture, DropEditTest, derives straight from testing::Test. In MakeHost it tears down, news a harness::CHostDialog, calls CreateHost with an origin, a fixed 400 x 300 size and the edit rectangle, and subclasses the dialog's edit into a CTestDropEdit. It then calls Init, optionally creates the CTestDropWnd with its three children, focuses the edit and moves the mouse to (2,2) so no drop button affects focus handling. TearDown nulls m_pDrop because the edit owns it, then calls harness::DestroyHost. CTestDropEdit re-exports CreateDropWnd, GetDropWnd, ShowDropWnd, m_rcButton and m_rcIcon with using-declarations. The time and date fixtures repeat almost the same sequence, and their probe classes re-export GetDropWnd and m_rcButton.

The cause is simply that no shared fixture exists, so each file grew its own copy. The order of steps even differs: the time test focuses the edit before Init, and the date test focuses it after creating the drop window. I want a single ControlHost header that provides a Probe<T> template carrying the common using-declarations, plus a ControlTest<TEdit, TDrop> fixture. That fixture would own the host, expose m_pEdit and m_pDrop, and offer Attach taking a configure callback, an edit rectangle and a client origin, along with DropVisible and Text. It should also expose the host itself, since the time test needs m_host.Destroy() before writing the registry. The DPI tests can then use the same ControlHost in place of their own DpiHost, with WindowRectOf moved into the shared header. That lets me drop the local WindowRectOf copy here.

I could have kept each fixture and only extracted a free helper function for the setup sequence. But the member pointers, the teardown rule that the drop window is owned by the edit, and the visibility helper would still be duplicated. A base fixture is what actually removes them. The configure callback has to run before anything that depends on Init, because the date test sets options before Init and the drop edit creates its drop window inside the callback.

There are edge cases. When the drop window is created inside the callback, Attach has to find m_pDrop afterwards, probably from the edit's drop window, rather than from a pointer the fixture stores itself. With withDropWnd false, m_pDrop must come out null and DropVisible false. The origin stays at {100,100} by default and the edit rectangle at (10,10)-(210,34). Clearing m_calls after Attach still matters, because focus and mouse moves during setup would otherwise leave hook calls recorded. ASSERT_TRUE inside a lambda only returns from the lambda, so Attach should probably check for a fatal failure afterwards.

Other places need changes too. The date test used a dialog height of 360 and the drop edit test used 300, so I need to check that the shared host's size suits the date test's calendar. The time test had a second edit, m_pOther, and a RegistryKeyGuard member; both need a look to see whether they are still required or now provided by the base. Callers of ListVisible and CalendarVisible become DropVisible. The includes shrink to the shared header, and the relative include path differs between folders.

The existing tests are the check. The drop edit, time and date suites should pass unchanged, especially focus tests that rely on the mouse being away from the button and on the focus starting in the edit. The DPI geometry numbers should stay identical under the shared host.